Cleaning a keyway entry accepts "inf", "-nan" or "1e999" as values for its numeric members such as root0, space and inc. A table saved with such values can't be loaded again, since JSON can't hold them. Cleaning should reject non-finite values and give an error that names the entry and the member.

Right now clean_keyway passes each of the kNumFields through core::to_float and writes the result straight back into out. to_float reads "inf", "nan" and overflowing text like "1e999" as valid doubles. So the cleaned keyway ends up holding infinities or NaNs, and those cannot be written as JSON and read back. The whole-number fields already refuse "inf" and "nan" through clean_whole. The float fields need the same refusal. I'll keep to_float for parsing and add a std::isfinite check on its result. If the check fails, I raise kValueError with "keyway <kid> <name> must be a finite number, not " followed by core::describe of the raw value. That keeps the message in the same style as the existing "must be a number" errors.

The raw value has to be described before out[name] is overwritten, so the message quotes exactly what the user gave. The message text is built once and shared by to_float and the new failure. The file probably needs <cmath> for std::isfinite, so that include needs checking. Tests should cover "inf" on root0, "-nan" on space and "1e999" on inc, and check the exact message for each.